The Linux setup clutters the applications menu. It puts a "Launch ZelvoMap" entry at the top of the menu, a second copy inside the ZelvoMap folder, and a desktop launcher with the same verb-first name. The menu should hold one entry per action, all inside the product's folder, and launchers should simply be called ZelvoMap. The setup should also leave a log of its last run in the temporary folder, so that a failed install or removal can be looked into afterwards. The end-to-end tests need to expect exactly this and nothing more.

Today the install test checks three launchers that all run the program: the top-level "Launch ZelvoMap.desktop" in the Programs menu, the same name inside the ZelvoMap subfolder, and one on the desktop. The uninstall entry already sits in that subfolder. The layout I want is one entry per action in the folder. So the test must insist that the top-level launcher is gone, and expect "ZelvoMap.desktop" both in the folder and on the desktop. The later step that reads the launcher's command line under DISPLAY and starts the editor has to read the folder entry instead, because the top-level file no longer exists.

The removal check currently compares the sandbox listing after uninstall with the listing taken before install, and requires them to be equal. Once the setup writes its log to the temporary folder, that exact equality can no longer hold. I don't want to loosen the check into "roughly the same". I'll erase "/tmp/ZelvoMapSetup.log" from the after-listing, assert that exactly one entry was erased, and then require equality. That pins down two things: the log is really there, and nothing else is left behind. The wizard test in the other suite gets the same treatment for its removal run.

The missing-package test fakes dpkg-query with a script. Right now the fake finds the last argument and exits 1 when it is libasound2, and otherwise passes through to the real tool. That only works if the setup asks about one package per call and trusts the exit code. The package check probably queries all packages at once now and reads the output line by line, which still needs a look. In that case an exit-code fake never fires, because libasound2 is not the last argument, or is not alone. Passing the real output through and dropping lines that begin with "libasound2 " makes the package look absent no matter how the query is batched. The trailing space in the pattern keeps other packages whose names start with libasound2 from being filtered out.

One edge case is that the filtered pipeline's exit status comes from grep, not dpkg-query. If the setup depends on that status rather than the output, the test would show it.

The test should pin down the absence of the top-level entry, the exact names and Exec lines of the folder and desktop launchers, and the uninstall command with REMOVE=TRUE and MODIFY=FALSE. After removal, only the single log file may remain. The missing-package case should still name the package and install nothing.